Today the game server's address and port go into version.ini as two separate writes. If the launcher stops or the disk fails between them, the client can start with one server's address and another server's port. Both values should land together or not at all, and a failure should be logged while the old file stays as it was.

WriteGameServer currently makes two WriteIniKey calls on the SERVER section, one for IP1 and one for PORT1. Each call is its own rewrite of the file. Any interruption between them, or a failure of only the second, leaves version.ini pairing a new IP1 with the old PORT1. The client then tries to connect to the wrong endpoint. Reordering the calls or retrying can't close that gap. Only one rewrite that carries both keys can. So I'll give CIniFile a WriteIniKeys that takes the section and an array of key/value pairs. It returns a code, and I turn a nonzero code into a LauncherError through RaiseFileError. The existing catch already logs with the number and description.

The port has to be formatted into a named Text before the pair array is built, so the view it holds outlives the call. The header comment should be updated to promise one rewrite, the exact log prefix, and an unchanged file on failure. WriteIniKeys itself still needs a look to be sure it really leaves the file untouched when it fails. Tests should pin three things. Both keys update while other lines stay byte-identical. A failed write leaves both IP1 and PORT1 at their old values. The failure is logged rather than raised.